In development mode the music is paused and seeked at arbitrary moments, and the reported position is then wrong. After a seek, the position comes back short of the target by the frames that were still queued for the speaker from the old place. If the audio thread was starved while the show replayed frames, the new place also runs ahead of real time. A paused, seeked music should report exactly the frame it was put at and stay there. A playing music should go on in real time from where it was put.

Right now BASS_ChannelGetPosition takes the stream's music frame and subtracts everything still on its way to the speaker, FramesOutput minus CurrentFrame. After a seek those queued frames belong to the old place, so the subtraction pulls the position below the target. A seek to a frame near the start can even clamp to zero. BASS_ChannelSetPosition leaves the output counter and the playStartFrame/playStartTime clock alone. So any output the device missed while its thread was locked counts as overdue, and the new place is skipped ahead to catch up.

I'll record the output counter at each seek in a new field on AudioStream. In GetPosition I'll cap the subtraction by the frames output since that seek, so only post-seek frames still in flight are deducted. In SetPosition, when the stream actually moved, is playing and we're not offline, I'll restart the real-time clock from the current output counter and now. Offline is left alone because the capture clock is probably reset to the new start afterwards. I'll record the seek frame even when paused, so a paused seek reads back exactly. I'd rather not reset FramesOutput itself, since the ring and the CurrentFrame arithmetic depend on it. The header comment on BASS_ChannelSetPosition needs to say that the counter goes on and that a playing stream is due in real time from the move.

For tests, one test should lock the SDL device for half a second, seek, and check three things. The position equals the target at once. Afterwards it is not below the target. It is never further on than the elapsed time plus two device buffers. A randomized Sound test should mix seeks while playing, sleeps, and pause-seek-resume cycles, with targets near the start and elsewhere. It should assert that the paused position equals the target frame exactly, both at once and after a sleep.